A matchday with no date currently shows today's date in the results screen's date box. If the user just clicks into that box and tabs out, the matchday quietly takes today's date and the season counts as modified. A matchday without a date should show no date in the box and keep none until the user actually enters one.

Today ChargeJournee handles a matchday with no date by setting dateJour_ to 0 but filling bde_DateJour with Date(), which is today. bde_DateJourExit then reads bde_DateJour->Date() whenever the box is left, unless systemeDate_ is set or there is no championship. So clicking through the box gives the matchday today's date. The old comment even describes this as intended, but it goes against the idea that a box clicked through leaves the season as it was.

I could remember in the form that the matchday had no date. The cleaner fix is to let the picker itself show an empty state. It gets SetNoDate and HasDate: the box is blank, and its calendar still opens on today's month. The exit handler returns early while HasDate is false. A date the user picks clears the empty state, so it then gets saved. SetDate must also clear that state so the next dated matchday displays normally. A test should click into an undated matchday's box, tab out, and check that the date stays unset and the season is not marked modified.